If TFileTreeServer is stopped right after Start returns, it can hang for ever. The server thread may not have entered its listening loop yet, so the stop request is lost and the thread sits in accept. A Stop issued immediately after Start should always shut the server down cleanly.

Start binds the socket and then spawns FThread, which runs FServer->listen_after_bind(). It returns true at once, without knowing whether the listening loop has actually started. httplib's stop() does nothing until that loop runs. So a Stop that lands in the gap has no effect, the loop then starts, and the join waits on a thread that blocks in accept indefinitely. Tests that start and stop quickly are the likeliest to hit this.

My fix is to have Start wait until FServer->is_running() is true before returning. It polls every millisecond, with a 5-second ceiling so a loop that never comes up cannot stall Start for ever. When the ceiling is hit, Start still returns true, as it does today. Requests are accepted once Start returns anyway, so callers lose nothing by the wait. The polling needs the <thread> include. A test should start the server, call Stop immediately, and check that it returns promptly. Repeating that many times would expose the race.